With a large declaration list loaded, the first keystroke in the find bar stalls the window while the whole search index is built. Start building that index in the background as soon as a large list is shown, so that typing finds it ready or waits only for what is left. Search results must stay exactly what judging each declaration alone gives. That has to hold even if declarations are added, statuses change or a new list replaces the old one while the index is still being built.

Today applyFilter builds m_searchIndex synchronously on the first active search and marks m_searchIndexBuilt. For tens of thousands of declarations that build lands on the first keystroke. I want the model to start the fold on a thread as soon as the list is shown, from the load and server-run paths. The model owns that work. Anything that changes the list must first either wait for it and adopt the result, or stop it and drop it. add, appendDeclarations and updateStatuses adopt, because the index reads records and the new rows get appended afterwards. replaceWith, clear and the destructor stop it. The build needs a cooperative stop flag that it checks every few thousand nodes, and it works on a snapshot of raw node pointers. Small lists are not worth a thread, because the first keystroke folds them quickly.

The test in this file covers a 30000-entry sample with the search text "mü". It checks that the search is marked prepared right after the call. It adds the fixture while the build runs and checks that the row count equals a direct count from declarationPasses and is non-zero. It also replaces the list twice with different seeds, the second time while a build runs, then filters and compares again. Finally it checks that a small fixture list is not prepared in the background at all.